When the tune command's write-back of the original gains fails, the report today names a failing register only by number. Operators need to see which gains were meant and for which registers. They also need the failed one named as Kp or Ki, so the message is clear before the motor runs again.

The CLI test for a drive that stops answering during tune only checks that the error contains "could not be written back" and "may now hold Kp ". The gain-search report it relies on says things like "register 0 did not answer". That number means little to someone at a terminal. The report should instead state the original gains (Kp 1500, Ki 300 in this rig) with their target registers, "Kp (register 0) and Ki (register 1)". It should then name the failed register by gain, "Kp (register 0) did not answer.", and then say what the drive may hold.

The wording is produced by the shared restoreFailureText. The CLI test should pin that exact wording at the start of stderr, after the "axivane-cli: " prefix, rather than loose substrings. Loose checks would pass even if the old numeric phrasing remained. The rig answers 2 + 2*5 + 1 exchanges, so test 3's Kp is the last write to land. The failure therefore falls before the write-back, at Kp, which is what the expected message names. I leave the rest of the message after "may now hold Kp " unchecked.